Modules using the engine's core services can load module fonts and measure text, but they cannot draw with them. They also cannot print or measure with the engine's texture font. The service interface should let modules draw glyphs and strings in module fonts, and print and measure texture-font text, so they can render their own on-screen text.

Right now the services class only forwards font lookup, loading, releasing, width and word-width queries, fontQuery and the clip rectangle; the drawing entry points of the interface are missing. I'll add overrides for printTexture, getTextureFontHeight, measureTexture, fontDrawChar and fontDrawText. The texture-font calls wrap printTextureFont and measureTextureFont with a fixed "%s" format, so module text is printed as it stands and never treated as a format string. A null text prints nothing and measures 0.

fontDrawChar asks fontGlyphQuad for a quad already cut to the clip rectangle. It draws the quad only when the advance is positive and returns that advance, which is 0 for a null position. That needs a drawGlyphQuad in the renderer that emits two screen triangles. fontDrawText bails on a null rectangle, a null text or an unknown font. It sets the text scales, then forces ZFUNC always and nearest min/mag filtering. It walks the string advancing the pen from the rectangle's left and lower edges. Afterwards it restores only the states it could read. Tests should pin down that the render states come back unchanged, the null and unknown-font cases, and that a '%' in the text is printed literally.